The shared device operations (write all values, compare settings, set the clock, main-switch and password checks) are scattered with per-family knowledge: hard-coded RDC210 register numbers, version limits and row sets kept in the command-line code. Each device family should describe these differences itself, so that shared code treats families uniformly and a new family stays contained.

Today the family-specific facts sit outside the device descriptions. The command-line helpers carry things like NewestSupportedVersion, which falls back to a hard-coded 2.10 for anything other than QVA, and family lookups that pull in the RDC210 and QVA headers. The base TDeviceProperties is gaining virtual hooks with neutral defaults: no pages, no main switch, no password, no clock, no I/O tables. So in the RDC210 description I override the ones that apply. WriteAllRows and ComparisonSkippedRows come from the RDC210 page tables; the comparison skips status and action rows. MainSwitchRow and CommissioningPasswordRow are M01 and G09. HasIOConfiguration is true. ClockRegisters reads from 1807 and 1808 and writes to 1809 and 1810, high word first.

I put the newest supported version, 2.10, into an rdc210 namespace beside the quick-application menu register, 3470, and the thermostat-mode mirror register, 3428. ApplicationMenuRegister has to return 0 for software before 1.60, because that menu does not exist there yet. Tests should pin that version boundary (1.59 gives 0, 1.60 and 2.x give 3470). They should also check that the mirror-register write exception for value 2 is registered only once across repeated DoAddParameters calls. The callers in the command-line code still need rewiring to use these hooks.